The input server's viewer window, which lists the scans, can only be seen on an X display. There is no way to see it without one, on a headless machine or in a test. Users want the server, on request, to save a PNG picture of the viewer window as it looks when the server stops, including the last scans. When there is no window, no file should be written.

The option parser handles flags like --print and --subscribe, and the usage text has no way to capture the viewer window. I'll add a --snapshot option that takes a value: the PNG file name. If it is missing, the parser fails with a message that says a file name is needed. The option goes into options.snapshot. I'll also extend the usage text. Its intro says that scans are listed in the viewer window on the X display when DISPLAY is set. The option entry says the picture shows the newest window, drawn when the server stops, and that FILE is not written when there is no window.

Parsing alone does nothing. Elsewhere, main checks that the folder can be written to before the run, arms begin_final_snapshot before the filters are deleted, and logs the result of end_final_snapshot after the run. BWindow::Quit, while a final snapshot is being taken, redraws the quitting window when it is the newest, so that the last scans are in the picture. A parser test should check that --snapshot FILE stores the path and that a bare --snapshot fails with its message.